Operations take their arguments loosely today. A field of the wrong type, or a required field that is missing, gets treated as absent or as a default. The operation then goes on, or fails later with a misleading message: calling install_skill_zip without `bytes` reports "Not a zip archive". Such input should be refused up front, with a message that names the field and the type it expected, or says that a required field is missing. Nothing should be backed up or written first. The skill-commit failure tests overlap and should be tidied into one case.

Right now, a bad argument is hard to tell apart from a good one. For install_skill_zip, an empty argument object leads to "Not a zip archive", and the same message comes back for bytes that really are not a zip. That message is what the test expects today. It tells the caller nothing about the real mistake, which is the missing `bytes`. The other operation tests show the same pattern: a `templateId` of 3 is reported as an unknown template, a `deleteFile` of "true" is silently treated as some value, and an `apiKey` of 5 or a `hasApiKey` of "false" quietly shapes what auth.json ends up holding. The likely cause is that fields are read leniently, with a fallback whenever the type does not match.

What I want is one consistent refusal. A required field that is absent gives "missing field `bytes`". A field of the wrong type gives its name followed by "invalid type: integer `5`, expected …", with the expected form spelled out. For `bytes` that form is "base64 text or a sequence of bytes", because both a string and an array are accepted. I would rather give these messages one shape across all operations than patch each operation's own checks, since callers can then rely on them. Explicit null in an optional field should probably still count as absent. The provider's `configDir` of nullptr still hides the top-level one, and a `note` of nullptr still gives an empty note. Only a value of the wrong type is refused.

There are edge cases to watch. The existing `bytes` failures have to keep their own messages: "QUJD" still decodes to something that is not a zip, "QUJ" is still invalid ZIP encoding, and an array holding 256 is still an invalid ZIP byte. So the type check applies to the outer shape only, and the content checks stay where they are. The refusal must also come before any backup or write. The provider tests check that auth.json is unchanged, and the instruction test checks that online.md and config.toml are untouched.

This touches several test files besides this one. The builtin template test for a numeric `templateId` gets the new type message. The deleteFile table row that used the string "true" becomes a real `false`, and a separate check refuses the string. The switch_provider key table loses its mistyped rows to explicit refusal checks, and the bad-input table gains `baseUrl` and `requiresOpenaiAuth` rows. The backup note test no longer feeds a number as `note`. The tampered-backup call to get_backup_details should pass only `backupId`, since `note` is no argument of that operation.

In this file I am also tidying SkillCommitTest. There are two failure tests. One uses `failing_on`, where exactly one rename fails with permission_denied, at call 3, 4 or 5. The other fails every rename from call 1 through 5 onward with cross_device_link and expects the long "lies on another file system" message. Both make the same assertions: one and two still hold their old text, three does not exist, no backup directory is left, and the moved stage copies are rewritten before the next round. I will fold them into a single table whose rows carry the error, whether it persists, the list of first failing calls, and the expected message. The rename step fails when the call count equals the first failing call, or exceeds it for a persistent row. `failing_on` then has no user and goes away.

The tests should pin down a few things. The two new `bytes` messages must be exact. Every first-failing position in both rows must leave each former version in place. Each failure needs a label built from the start of the message and the rename number, so that a broken iteration is easy to identify.